The cleanup of abandoned temporary files has its own inline logic. That logic takes a non-blocking exclusive lock, retries on EINTR, and then checks that the name still refers to the opened file. Other code that needs the same check can't reuse it. The sequence should be shared, with the same behaviour.

Inside supprimer_provisoires_abandonnes, the lambda opens each candidate and checks that it is a regular file owned by the effective user. It then loops on flock with LOCK_EX | LOCK_NB while the call fails with EINTR. If the lock is taken, it lstats the name and compares st_dev and st_ino with the open descriptor before unlinking. That final check is what keeps it from deleting the target of a writer that renamed its temporary over it in the meantime. The sequence is generic: lock without waiting, then confirm the name still points to the same inode. The header already exposes helpers like est_nom_provisoire, so the sequence belongs there too.

I'll declare verrouiller_a_son_nom(int fd, const path&) in that header. It returns false when another holder has the lock, or when the name is gone or now names a different file. The lambda then only calls it and unlinks. The ownership and regular-file checks stay in the caller. The EINTR retry has to move into the helper unchanged. Other callers that probably repeat this pattern still need a look. Tests should cover three cases. A file locked by another descriptor is kept. A file whose name was replaced by a rename is kept. An unlocked, still-named temporary is removed.